The colour-case table in the beginners' drawing test is hard to read. Every entry repeats the full palette path, so one case wraps over two lines and the comment about the rejected case ends up detached. Make the cases easy to scan at a glance without changing what the test checks.

In beginnersColoursAreBlackRedAndWhiteEachOnce, each of the four cases spells out w.palette.col_White, w.palette.col_Black and w.palette.col_Red in full. The first case therefore spills onto a second line, and its "line draw black, white: rejected" comment hangs off the continuation line. Nothing is wrong with the behaviour. The noise just hides what differs between rows, which is the fillDraw value and the back, fill and line colour pattern.

I'll bind a const reference to the palette once, right after openPlay() returns the window, and write each case through it. That way every row fits on one line and the comment sits next to the case it describes. I prefer a reference to copying the three colours into locals because it keeps the col_ names visible and costs nothing. The values and the loop over cases stay exactly as they are, so the test pins down the same behaviour as before.